The describe and press commands and the parameter-type lookup each ask the generator plug-in for its description in their own way. None of them makes sure the plug-in is asked for the whole description, as the attribute panel asks. That risks a partial listing or a wrong button check. All three should get the same full description.

Today `DescribeScene` and `PressButton` each build a `Description` and set `DESCFLAGS_DESC::NONE`. Each fetches the object's `NodeData` and calls `GetDDescription` directly. `ParameterHolds` in the parameters code repeats the same steps. None of the three clears the description's single-id request first. A plug-in that honours `GetSingleDescID` could then fill in only part of its entries, probably. The listing, the "is this a button" check and the value-kind lookup would then rest on an incomplete view. The three copies can also drift apart.

I will put one helper beside `ParameterHolds` and declare it in the parameters header, with a forward declaration of `Description`. It treats a null `op` like missing plug-in data. It calls `SetSingleDescID(nullptr)` before asking, and returns false when there is nothing to ask or the plug-in declines. All three callers use it, and this file includes the header. A false result must keep its current handling: describe still prints "the generator gave no description", and press still sends an id with no entry as it is. Tests should pin down a few things. Describe must list the generator's full set of entries. Press must still refuse a known non-button id. The kind lookup must still find the types of known parameters.